When two output names lead to the same file, the assembler should refuse them as "named twice". Today it misses this when that file does not exist yet, for example a symlink to a file still to be made, or the same path spelled two ways. Both outputs then get written to one file and one overwrites the other.

CheckOutputNames compares each pair of output names in two ways. It compares the strings directly, and it calls SameExistingFile. The second test only helps when the file already exists. So "out.bin" and "./out.bin", or a symlink whose target is not yet created, pass the check. ReplaceFiles then writes both outputs to one file, even though its own contract says the names must lead to different files. The fix is a name-level comparison that sees a name the way ReplaceFiles does. Symlinks are followed with the existing ResolveLinks, and the last link may point at a file still to be made. The path is made absolute with std::filesystem::absolute and then cleaned with weakly_canonical, which tolerates missing trailing components. Keeping this next to ReplaceFiles and declaring it in the header keeps the two in agreement. I chose this over strengthening SameExistingFile, because that function is about existing files.

For edge cases: if ResolveLinks fails, I return the raw path, so the comparison falls back to the old behaviour. If absolute fails, I return the resolved target. If weakly_canonical fails, I return the absolute form. In CheckOutputNames I add a third test to the existing chain, comparing ResolvedPath of both names. Tests should cover "a" versus "./a" with no file present, a dangling symlink versus its target, and two different names that must still be accepted.